The Qt host turns SIGTERM, SIGINT and SIGHUP into an orderly quit, but all of that logic is private to the host's source file as anonymous-namespace state. It cannot be tested on its own or reused, and the host's destructor reaches into its internals to free the notifier before the application goes away. I want the quit-signal handling to be a self-contained piece with its own interface, including a proper teardown step. Its behaviour must not change: signals the caller ignores (nohup) stay ignored, and a second signal still ends a program that no longer responds.

Right now this file holds `kQuitSignals`, a socket pair `signalPipe`, a `QSocketNotifier`, and the saved `previousAction`/`caught` arrays. `onQuitSignal` writes one byte to `signalPipe[0]`. The notifier on `signalPipe[1]` reads it and calls `ui::userQuit()`. `armQuitSignals` creates the pair and the notifier lazily. It then installs the handler with `SA_RESETHAND | SA_RESTART`, but only for signals whose previous handler is not `SIG_IGN`. `disarmQuitSignals` restores the saved actions. `~QtHost` deletes the notifier by hand and nulls it before resetting `app_`, so no Qt object outlives the application.

The trouble is structural. The state is file-static and the destructor pokes at one piece of it directly. I am moving the whole block into its own unit behind a small header, and giving it a `releaseQuitSignals()` entry point that the destructor calls in place of the raw delete. I considered simply exporting `signalNotifier`. That would keep the leaky coupling, so a named release call that owns the ordering is the cleaner seam.

The semantics have to move across intact. Arming stays idempotent through `signalsArmed` and the lazy creation checks. Ignored signals stay untouched. `SA_RESETHAND` keeps the "second signal kills" behaviour. Release must free the notifier while `app_` is still alive, which the call site in the destructor preserves. If release also closes the socket pair, a handler that is still installed could write to a closed or reused descriptor. So release should either disarm first or leave the descriptors open, as the current code effectively does. After release, arming again must build a fresh notifier rather than reuse a dangling pointer.

Other work follows from this. The new source file has to be added to the build. This file's remaining calls to arm and disarm must resolve through the new header. Includes that only the moved code used, such as the socket and notifier headers, probably become unused here and need a look. A test should arm the handling and raise SIGTERM, then check that the quit path runs once pumped through the event loop. It should also check that a signal preset to `SIG_IGN` stays ignored, that disarm restores the prior actions, and that release followed by re-arm works.